The Contest menu's "Create new contest", "Update contest information" and "Select a contest" commands do nothing in the main window. The contest editor already exists but cannot be reached. An operator should be able to open it from these commands, define or pick a contest, and have the main window follow. That means the entry panel's bands, serial-number field and mode, the contest log, the multiplier lists, the contest label and the contest clock. When carrying on from the last session, the previous contest should come up in the editor, ready to apply. Without this, contests cannot be set up from the application at all.

Today MainWindow builds the timing, multipliers and dupe checker in its constructor, but nothing creates a ContestEditor. The three Contest menu entries ("Open2", "Updatecontestinformation1", "Select1") go through addCommand with no handler. The editor's logic is written; what is missing is the wiring. The editor talks to its surroundings through a Host of callbacks: syncLogpanel, openOrCreateLog, forgetMultiplierFile and chooseFile. MainWindow has to supply each of them.

I'll construct the editor in the constructor right after multipliers_, because it needs st_, a ContestDefinition, *timing_, the clock, dialogs and trace. The definition becomes a member, contest_, so it lives as long as the window's own members. The editor is a QObject child of the window with Qt::Window set, so Qt owns and destroys it, and it shows as its own window rather than inside the layout. I'll hold a raw pointer and expose it through contestEditor() for tests. The editor's ini path is the station directory plus "zarozuzovo-create.ini". That name is unclear to me, but it is the file the editor expects, so I keep it. The host's chooseFile forwards to MainWindow's own chooseFile, with an empty filter field. That member is assigned a few lines later, but the lambda only reads it when it is called, so the order doesn't matter. openOrCreateLog reuses openLog with logbook_->Createthelogbook(path), so a new contest's log gets created and opened the same way any log is. forgetMultiplierFile just clears multipliers_->FlagMultiplerFileExists.

The real work is syncLogpanel. I'll route it to a new private applyContest(serials, mode) instead of poking the panel directly from the lambda, since several pieces must move together. It will:
- hand the serial-number flag and mode to entry_->SyncLogpanel;
- set the sent exchange from contest_.exchangeelement;
- record st_.previousband from the panel's band;
- reload the multiplier list box and rebuild the band matrix from contestBandList(st_);
- recompute multipliers for the current band;
- set Label1Contest to st_.ContestName, then refresh the multiplier display and status-panel colour.

The menu handlers are simple: "Create new contest" calls showEditor(true), while "Update contest information" and "Select a contest" call showEditor(false). In FormShow, after the caption is updated, a st_.flag_CarryonfromLastSession run calls carryOnFromLastSession so the last contest is preselected. It is only selected for the operator to apply, not applied silently.

There are two naming clashes. The editor has widgets whose object names match the main window's; the multiplier group box is one of them. I'll rename the main window's box to "GroupBoxMultiplierList". The test helper's find will look in the central widget first and fall back to the whole window. Separately, the editor's DupeRules struct becomes DupeBoxRules. The main window header now pulls in contest/ContestFile.h, and that name probably collides with something already reachable from it; this still needs a look.

A test should drive the full path. It triggers "Open2", types a contest name and a start and end time, ticks a dupe band rule, 20 m, 40 m and serial numbers, sets the mode to CW, saves, and checks that Contests/Sprint.ini exists. Then it closes the editor and checks:
- the panel's band list is 20 and 40;
- the serial spin box is visible and the mode combo reads CW;
- st_.contestlog is Logs/2024_Sprint.adi and that file exists;
- after a Timer1Timer tick, ConstestState is 2.
The existing multiplier test needs its object-name lookup updated for the rename.